The page's search and "latest prompts" commands are slower than they need to be. For every call they build a full list of prompt records and then serialise that list to JSON, and the records are dropped right after. These are the lists the page asks for most often. Both answers should be produced faster, and the JSON the page receives must stay exactly the same, byte for byte.

Right now `search_prompts` builds a `%query%` LIKE pattern and hands it to `run_prompt_query`, which binds it to the three placeholders and reads the rows into `Prompt` records with `read_prompt_rows`. `get_latest_prompts` goes through the same record path. On the command side, `reply_value` then serialises each vector with `write_json`. The bench splits the records half from the JSON half, and the plan is to remove the intermediate step. I'll add `search_prompts_json` and `get_latest_prompts_json`. Each prepares the same statement and returns `write_prompt_rows_json(*statement)`. The commands then forward that text through a small `reply_text`. The record-returning methods stay as they are for other callers.

Both search variants need the same pattern, so I'm pulling the pattern construction out into an anonymous-namespace `like_pattern` helper. The JSON search binds it at indices 1 to 3, the same as `run_prompt_query` does today. A failed prepare or bind returns `make_error`. The main risk is drifting from `write_json`. Text columns only go out through the strict `append_utf8_string` when they are valid UTF-8. Otherwise the writer probably needs to fall back to `append_string` so the U+FFFD replacement still matches, and I still need to check that. Tests should compare `search_prompts_json` and `get_latest_prompts_json` against `write_json` of the record results. They should cover an empty result, invalid UTF-8, and a query that contains `%`. The bench also gets a via-records variant so the two paths can be compared.